The second-start end-to-end test, in which an account is handed over to the copy already running, still sleeps a fixed four seconds after the second copy exits. It then kills the first copy and checks what the simulated receiver saw. On a slow machine four seconds may not be long enough and the test fails for no real reason. On a fast one it wastes time. The test should wait only until the running copy has actually identified itself to the panel behind the account, with a generous upper bound. If it times out, the failure should show what the program logged.

Today the test starts the first copy and polls its single-instance socket with a hand-written QElapsedTimer loop, trying to connect with a 200 ms wait and sleeping 200 ms between attempts. It then runs the second copy with the account arguments and expects it to exit with 0. After that it sleeps a flat 4000 ms before killing the first copy and stopping the receiver. The comment admits the sleep only guesses at "the time of a connection". Nothing tells the test when the first copy has really reached the panel. The fixed delay is both a flakiness source and dead time.

I need an observable signal that the handed-over connection happened. The program can write a connection log when the settings file enables it. Appending "[Comunicacao]\nLog=true\n" to VXProgrammer.INI in the test home should make it produce COM_*.TXT files in that folder. I can read every such file and concatenate them, because I probably can't predict the exact name. The condition I wait for is the request "TX: ACC FORWARD  IDENTIFY" followed later by any "RX:" line. That means the copy sent its identification and the panel answered. Seeing the request alone is not enough, since the receiver report checked afterwards likely depends on the exchange having completed.

To keep the two waits uniform, I'll write a small waitFor helper. It polls a predicate every 50 ms until a QDeadlineTimer expires and returns whether the predicate held. The socket wait becomes a lambda passed to it with the same kStartTimeoutMs of 20000. That needs <functional>, and QDeadlineTimer replaces QElapsedTimer. I'll also turn SecondStart from a plain alias of ProgramHome into a subclass. It calls ProgramHome::SetUp, returns early if that failed fatally, then appends the log setting with ASSERT_TRUE on the file open. I'm assuming ProgramHome has already written the INI, or that opening for append creates it. That's worth a look, since a missing [Comunicacao] section in an existing file is fine to append, but a duplicate section is not. The log-reading helper lives on the fixture because it needs home_.

For the edge cases: the log may be partially written when I read it, so a half-written line simply fails this poll and the next one catches it. Unreadable files are skipped rather than failing. The "RX:" search starts at the request's index, so an earlier unrelated RX line, such as one from the receiver handshake, does not satisfy it. Turning logging on must not change the program's behaviour toward the receiver, which I believe holds.

If the wait times out I use EXPECT_TRUE, not ASSERT, so the first copy is still killed and the receiver stopped. The message streams the full connection log, so the failure shows how far the conversation got. The existing assertions on the receiver report stay as they are. The test should pin down that identification happened before shutdown, without any fixed sleep.